Sanitizer builds (AddressSanitizer or ThreadSanitizer) of the renderer fail at program load. The histogram pass is built as multiple CPU-specific copies, and the choice between them happens before the sanitizer runtime is ready. Sanitizer builds should start and run normally. Ordinary x86-64 builds should keep the faster AVX2 path and still run on any x86-64 machine.

Right now HistogramPass carries a bare `__attribute__((target_clones("avx2", "default")))`. On x86-64 that makes an ifunc, and its resolver runs while the loader is still relocating. Under ASan or TSan the resolver is instrumented, but the sanitizer runtime has not been set up yet, so the instrumented code runs too early. Instead of dropping the clones, I'll wrap the attribute in a file-local macro, TELVANE_RENDER_CLONES. It expands to the attribute only when `__x86_64__` is defined and neither `__SANITIZE_ADDRESS__` nor `__SANITIZE_THREAD__` is. In every other build it expands to nothing, so sanitizer runs and other targets use the plain build of the same loop. The other path and the loop itself stay as they are. Turning off instrumentation on the resolver would be a more fragile route. The existing comment above HistogramPass still says it is built for AVX2 and picked at load time. I'll add a note near the macro saying this applies only outside sanitizers.

The processing code has its own clone macro, used on buildStretchLut, which probably needs the same guard. That still needs a look. Clang spells sanitizer detection through `__has_feature` rather than these GCC macros, so Clang builds may need checking too. A test should start an ASan binary that calls HistogramPass and check that the histogram, min, max and sum match a scalar reference on random frames. The check should also cover a pixel count that is not a multiple of the 256-pixel block.